The JPEG fuzz harness only decodes input and checks the resulting Picture's shape and bit depth. It never pushes a decoded picture through the rendering path. Decoded images, including odd sizes and CMYK files that stay 24-bit, should also be rendered so that failures in that path get caught.

Right now the JPEG fuzzer calls DecodeJpeg with fuzzer-chosen options. It runs Check on the result, expecting 24 bpp for mode 0 or for mode 2 when the picture is 24-bit, and 8 otherwise. For mode 0 with pixel data up to 64 KiB it also round-trips through EncodeJpeg. That tests the decoder well, but whatever it produces never goes through the rendering code. So a picture that decodes cleanly yet breaks the renderer goes unnoticed. The BMP fuzzer has the same gap, and I'm closing it there too with a shared helper, CheckRenders, kept in a common render_check.h.

I'm putting the call right after Check, inside the try block, and before the size-gated round trip. That way every successful decode gets rendered, not just the small mode-0 pictures. Decodes that throw never reach it. What CheckRenders actually exercises, and how cheap it is on large pictures, still needs a look, so that fuzzing throughput stays reasonable.